Emoji in exported PDF conversations are unreliable. The PDF engine embeds only glyph outlines, and colour emoji have none, so the export draws them as pictures. Qt also measures colour emoji differently from one layout to the next, which leaves pictures misplaced or misfitted against the line and bubble they belong to. Every emoji should appear as a sharp colour picture that sits inside its line and never overlaps nearby text. Flags, skin tones, keycaps and joined sequences should each be one picture. The rest of the message should stay real text, readable line by line by pdftotext.

Right now `Paragraph` lays the message out as it stands, and `drawLines` draws each line as text. It then walks the line's glyph runs and asks `bitmapFont` whether the run's raw font has CBDT or sbix tables. For such runs it builds a box from the pen positions, the advances and the emoji font's own ascent and descent. It draws the run into an image at four times that size and places the image over the box, caching it in `pictures_` by family, pixel size and glyph indexes. The whole approach trusts the layout's positions and advances for the emoji glyphs. Those are exactly what Qt gets inconsistently from one layout to the next. The box height also comes from the emoji font rather than from the line, so the picture can stand taller than the line it sits in.

I could keep the glyph-run detection and try to correct its measurements. But there is nothing stable to correct against: the text engine decides the emoji's width, and it does so differently each time. Instead I want the layout never to see an emoji at all. Each emoji cluster is swapped for a single em space (U+2003) before the `QTextLayout` is built, and its place and cluster are recorded in the paragraph. The em space gives a width that comes from the body font and is the same in every layout. At draw time, `cursorToX` over that one character gives the slot. I scale the picture to fit both the slot width and the line's ascent plus descent, and centre it there. This also removes the need to read font tables and the `QGlyphRun` and `QRawFont` includes.

The pictures come from the Noto Color Emoji family at a 64-pixel size. They are cached per thread by cluster string, so a repeated emoji is drawn once. Because the cache no longer depends on the writer, the `pictures_` member and the cache parameter of `drawLines` go away. Every call site needs updating: the block text, the timestamp line and the split bubble lines. `drawLines` now takes the `Paragraph` itself, since it needs the emoji list and not only the layout.

Grouping code points into clusters is where the edge cases are. Anything from U+1F000 to U+1FAFF starts an emoji. So does a sign followed by U+FE0F, when it is at or above U+2000, a digit, '#', '*', © or ®, which covers keycaps. Two regional indicators pair into one flag. After the start, the cluster takes U+FE0F, U+20E3, skin-tone modifiers and tag characters. A zero-width joiner takes the code point after it, but only when one exists. A lone BMP symbol without U+FE0F stays ordinary text. When checking whether an emoji belongs to a line, I compare its start against the line's text range. That way a space at a wrap point is drawn on the line that holds it. A zero-width slot is skipped.

The tests reading PDFs back have to follow. pdftotext will now find an em space where each emoji stood, so `squeezed` must drop U+2003 along with the emoji code points it already drops. Reading by layout keeps the picture's wide space on its own line instead of letting the reading order drift. That means `pdfText` and `pdfBodyText` need an optional `-layout` mode. In that mode lines are padded with spaces, so the "Page N" filter has to trim before matching, and it must still demand digits after "Page ".

The tests should pin down two things. A message with emoji must read back with its surrounding text intact and in order. Page furniture must still be stripped in layout mode. It would also be worth checking, probably by hand first, that flags and ZWJ families come out as one picture each and that no emoji spills out of its bubble.